When form fields from another PDF are imported into a document that already has a form, the result often looks wrong. The merged form is always told to make viewers redraw every field, even when all fields already carry their own appearance. An imported field that took its text style from its own form picks up the base form's style instead. A font name used by both forms can end up meaning the wrong font. Renamed duplicates run the number straight on, so "Text Box 1" becomes "Text Box 12", which looks like another field's name. Imported fields should look as they did in their source.

Today, in `ImportFormFields`, when the target already has a form, every imported top-level field triggers `SetBoolean("/NeedAppearances", true)` if the form has no such entry yet. That asks viewers to regenerate every field in the merged document, including the base's own, whose appearance streams may be exactly what the author wanted. The flag is only needed when some field would otherwise show nothing. So I want to collect, per imported top, whether `LacksNormalAppearance` holds, and OR that in. I also want to honour a source form that itself said `/NeedAppearances true`: its viewers drew the fields anew, so the merged document's must too. I read the source flag once, before the loop, and reuse it in the branch that builds a fresh form. That branch copies the source's value as before and then forces true if an imported field needs it.

The second problem is `/DA`. A field without its own `/DA` inherits it from the form. Once it sits under the base's form, it silently gets the base's default appearance string, which may name another font or size. The fix is to give each imported top that lacks `/DA` a clone of the source form's `/DA`. I do this only when the two forms' strings differ by bytes, because there is no point adding it when they match. Putting it on the top is enough: children without their own `/DA` inherit from it, and children with one are untouched.

The third problem is resources. The current code copies the source `/DR` and calls `MergeResourceDictionaries` into the target's `/DR`. When both forms use one name, say `/Helv`, for different fonts, one meaning is lost, and either the base's or the imported fields end up drawn with the wrong font. The base's names must keep their meaning so its fields look as before. Any clashing source name therefore has to move to a fresh name, and the imported fields' `/DA` strings must follow that rename. I plan to have `JoinResources` return the renames and apply them down each imported tree with `RenameFontsInFieldTree`. Both probably belong in the new form-appearances header; whether the rename also reaches appearance stream contents still needs a look there. When the target has no `/DR`, a plain clone of the source's is enough and there is nothing to rename. Because the `/DA` step and the `/DR` step act on the same imported tops, I am collecting those tops in a vector during the loop and handing them to one private helper. This keeps the tail of `ImportFormFields` short.

The order matters: the `/DA` clone has to come before the renaming, so that a copied form `/DA` naming a clashing font is rewritten too. `CopyReachedObjects` takes a non-const pointer, so I need a `const_cast` on the source `/DR`. It only copies what the dictionary reaches into our store.

Separately, `MakeUniqueFieldName` appends the number with nothing in between, so "Text Box 1" yields "Text Box 12". I am adding a `FieldNameSeparator` constant of "_" next to the field flags and putting it between name and number. The counter-per-name logic in `FNextFieldNumber` stays as it is. The header comment describing the function needs updating too.

Tests must pin down several things. One is the separator: "Total_2", "Total_2_2", and "Text Box 1_2" while "Text Box 12" exists, plus the renamed-import case and the end-to-end expectation. Another is that a base form gets no `/NeedAppearances` when every imported field has an appearance, and true when one lacks one or the source asked for it. A third is that the input's `/Helv` lands under its own new name while the base's `/Helv` still means Courier, and that the imported field's inherited `/DA` names the renamed font.